With a libinput touchpad using the "lmr" tap map, a three-finger tap already sends a button of its own, yet a middle click is also posted, so one tap yields two clicks. Meanwhile a synaptics touchpad whose tap action gives three fingers no button gets no click at all. A three-finger tap should always produce exactly one click, whatever the driver and its settings.

Today `tapToClick` walks the slave pointers. It reports true when "libinput Tapping Enabled" is on and byte 1 of "libinput Tapping Button Mapping Enabled" is set, which is the "lmr" map. That premise is wrong. libinput gives a three-finger tap a button under either map: middle with "lrm" and right with "lmr". So whenever libinput taps, a posted click is a second one. The case that really needs a posted click is synaptics, whose "Synaptics Tap Action" can map taps to clicks while giving three fingers button 0. That driver is never consulted now.

I'll pull the decision into a free function that takes the two raw property values, so a table test can cover it without an X server. Any non-empty libinput tapping property means no post, whether tapping is on or off. For synaptics, the bytes are the four corners and then the one-, two- and three-finger buttons. A click is needed only if the property is longer than six bytes, the one-finger byte (index 4) is nonzero so tapping is active, and the three-finger byte (index 6) is zero. A short property, an all-zero one, or neither driver means no post. `tapToClick` then becomes `std::any_of` over the pointers. The test should pin down both libinput states, synaptics with and without a three-finger button, synaptics with tapping off, a truncated property, and the empty case.